Loading the channel catalogue builds a full tree of heap records for the whole file and frees it again just to read the channels. We want the catalogue read without that intermediate tree, while keeping today's visible behaviour for duplicate node names, damaged files and error messages.

Today LoadCatalogue and ReloadCatalogue load the file into a DocNode, and the BuildCountries, BuildCountry and BuildChannel members of Catalogue take const DocNode references. Every node becomes a heap record that lives only until the channels are copied out. DocView can read the same file and hand out lightweight Node values. I will switch those three member signatures to take DocView::Node by value. The callers then pass document.Root() and read the version from Root().Name(). ReadStreams moves from Child pointers to FindChild and ChildCount. The channel-count reservation uses ChildCount in place of Children().size().

The behaviour a tree gave for free must now be kept by hand. Of two country nodes with one code, the first counts and the second is not built at all, so its bad category produces no message. A truncated file must fail to load with no channels and no messages from the entries before the cut. Tests should patch names in a written file to pin the duplicate case, and cut a byte off the end to pin the truncation case. Channel state still comes from the DocNode settings tree, so StateOfNode stays as it is.